Decimal multiplication runs on the hot path of marking positions to new prices. Every product pays for a division-based overflow check, and only products that fit a signed 64-bit value take the cheap division by the unit. I want multiplication to be faster for ordinary price and quantity sizes. Results must stay exactly the same, including truncation toward zero on both sides of zero.

Today decimal128's operator* returns zero for zero operands, then always calls productFits, which divides MAX_RAW by abs(b). It forms the product and takes the 64-bit fast path only when the product lies between INT64_MIN and INT64_MAX. Anything larger goes through the 128-bit division by UNIT. I plan two changes. First, skip productFits when both operands fit a long, since the product of two 64-bit values always fits the range. Second, widen the fast path by dividing the magnitude as an unsigned 64-bit value whenever it is at most UINT64_MAX, then restore the sign. Dividing the magnitude and negating keeps truncation toward zero, which is why I prefer it to a signed division on a wider range. Negating through uint128 is well defined, and the product can never be the most negative 128-bit value because it already passed the range check.

The tests should pin the seams exactly. One product lands on INT64_MAX and one on INT64_MIN, whose magnitude is 2^63. Two sit at plus and minus 2^64-1, the last values the unsigned path takes. Two sit at plus and minus 2^64, which must fall through to the 128-bit path. I also want a realistic price-times-quantity product with a negative sign, and INT64_MAX times INT64_MIN to cover the skipped check. Each expected value is computed independently, by 64-bit or int128 division or as a literal. Other call sites probably need no change.